The column-definition fallback (what a configuration without a "ChInfo" section yields) is rebuilt from scratch on every call. Each call makes fresh lists of fifty "0" item texts for every column, so a start-up without that section spends time and memory on identical data each time. The result should be built once and then shared, with the same contents as today.

Today `ChColumnDefs::fallback()` default-constructs a `ChColumnDefs`. It fills `widths` with 1000 for `columnCount + 1` entries. Then, for each column 1..`columnCount`, it appends `kMaxItems` copies of "0" into a new `QStringList`. That allocates every list anew on each call, and probably each string as well. The result never varies, because it depends only on the default-constructed values. So I build it once in a function-local static, initialised by an immediately invoked lambda, and return a copy.

Copying is cheap because `QStringList` and `QString` are implicitly shared. The copy's item lists point at the same data until somebody writes to them. C++ makes function-local static initialisation thread-safe, so there is no race on first use. Callers still receive their own value, so mutating one result cannot leak into the static. I could also cache inside `ReadChInfo` or return a const reference, but either choice would change what callers get.

A test should check that two calls compare equal. It should also check that editing a returned copy leaves the next call's items all "0". The start-up comparison test already covers the items through its state dump.